The oracle tests look for Python modules such as numpy and mido in two separate, inconsistent ways. The MIDI parser test falls back to whatever python3 is on PATH, which is often a pyenv or venv interpreter without the Debian packages. I want one shared way to find an interpreter that can import a given module, so these tests run whenever the module is installed anywhere and skip cleanly otherwise.

Right now the test helpers have `numpyPython()`. It tries /usr/bin/python3 and then python3, checks that each is executable or on PATH, runs `import numpy`, and caches the first one that works. The MIDI parser test has its own `debianPython()`. That one only checks whether /usr/bin/python3 exists, and otherwise returns plain python3 without checking whether mido imports. The two approaches have drifted apart. Adding a third oracle module would mean copying the logic again.

I'll generalise the lookup into `pythonWith(module)` next to `runTool` and `toolAvailable` in OracleTool, with the same candidate order. The result is cached per module in a static hash, and an empty result is cached too, so a missing module is probed only once. The test helpers header includes OracleTool.h so the existing callers keep compiling. Every numpy call site switches to `pythonWith("numpy")`. The mido test uses `pythonWith("mido")`, and its skip check stays as it is.